When the database list editor opens, the page shown first does not reliably get keyboard focus. A new entry should open with the cursor in the description box, and the list page should focus the database grid, so the user can type or navigate right away. The tests should check this in a way that holds even when the window is not active.

Today the tests check focus with hasFocus() on edtDescription and on dbgDatabases. Those checks depend on the dialog's window being the active one, which is probably why they are unreliable in a test run. Focus is also likely being set before the editor is visible, and a hidden widget cannot take it. The editor should give focus to the starting page once it is actually shown. I plan to override showEvent. It calls QDialog::showEvent first, then TrySetFocus on edtDescription when nbPages->currentIndex() is pgEdit, and on dbgDatabases otherwise. Whether any earlier focus call in the setup paths can now be dropped still needs a look.

In the tests, I will compare e.focusWidget() against the expected widget instead of calling hasFocus(). focusWidget() reports the widget that holds focus inside the dialog even when the window is not active, so the assertions stop depending on the window manager. One test should cover the "new entry" path, where the description field has focus on the edit page. Another should cover the remove path, where the grid has focus on the list page. The declaration goes next to the other protected event overrides in the header.